Everything the viewer logs (Bonjour browsing of senders, QUIC certificate checks, decoding, switching between display tiers) currently goes to the sender's log categories. That makes the two sides hard to tell apart when reading logs. The viewer's messages should appear under the viewer's own prefix, with the same network, decoder and player categories.

Today SenderBrowser::handleStatus reports a waiting Bonjour search through Log::network().info and a failed one through Log::network().error. Log is the sender-side logger set, so a viewer's browsing problems show up as if the sender had them. The same mix-up exists in the decoder, in the tier selector and in the QUIC fingerprint check, which only ever runs on a viewer.

I am not renaming the categories or passing a prefix through every call site. Instead I give the receiving side a parallel class, ViewerLog, built on kViewerLoggerPrefix, with network, decoder and player loggers. In this file the change is only the two log calls. The check of status.error->isPermissionDenied() and the onPermissionDenied_ callbacks remain exactly as they are. The SenderBrowser test counts failure lines by attaching a ringbuffer sink, so it has to attach to ViewerLog::network(); otherwise it would count nothing. The LogCapture tests for QUIC and the playback engine need the same switch.